The controls render tool still shows only the progress bars and the hex editor. It leaves out the LED display and the web link controls, so nobody can check how they look without writing their own host. It also saves its picture as an uncompressed BMP, which is large and awkward to attach or view.

The tool should show these controls in the same window:

- a small LED row with a seven-segment counter and each lamp shape, lit and dark;
- two web links with different underline settings.

It should save the picture as a PNG, run as `orvcc_render.exe out.png`, and use `controls.png` when no path is given.

Right now `main` creates a 320×162 popup frame. It adds the progress bars, puts the hex editor at x 320, and widens the frame to fit the editor. After pumping messages, it calls `SaveClientArea`. That function builds a 24-bit `BITMAPINFOHEADER`, creates a DIB section, and `BitBlt`s the window DC into it. It then writes a `BITMAPFILEHEADER`, the info header and the raw bits with `fopen`/`fwrite`. Its result only reflects whether `fopen` succeeded. Short writes are not noticed. The header now declares the LED class (`LDM_*`, `LDT_*`, `LDF_*`, the `Led_*` macros) and the web link messages. Neither appears in the rendered picture, so a reviewer cannot judge their drawing.

For the capture, I'd rather not bolt a PNG encoder onto this file. I'll use a shared `SaveAreaAsPng` from `pngshot.h`, which takes a DC and a rectangle. The DIB section, memory DC and file-header code all go away. `SaveClientArea` keeps its job: get the client rect, get and release the window DC, and pass the helper's result through. Growing the BMP writer instead would keep a second, drifting copy of capture logic. It would also still produce a format that is awkward to view and attach. The usage comment and the default path change to `.png` to match.

For the new controls I'll add `AddLedsAndLinks(parent, x, y)`, which returns the height it uses, just as `AddHexEditor` returns its width.

- **Counter:** two digit LEDs, 31×41, at a 32-pixel pitch, typed `LDT_DIGITDP | LDT_BKBORDER` and showing 4 and 2. Only the first has `LDF_POINT`, so the pair reads 4.2.
- **Lamp shapes:** five lamps, one for each shape: round, round again, rect, hbar and vbar. The second one carries `LDF_OFF`, so lit and dark round lamps sit side by side. I'll keep their placements in a `RECT` table and read `right`/`bottom` as width and height rather than as corners. That reading looks odd, so a short name or comment may help. The hbar gets a wide, short box and the vbar a tall, narrow one, so the hexagon points are visible.
- **Links:** two `ORV_WEBLINKCLASSW` controls at x + 230, 22 pixels apart, each 150×20 with `DEFAULT_GUI_FONT`. One uses `WLS_UNDERLINEALWAYS` and the other `WLS_UNDERLINENONE` under `WLS_UNDERLINEMASK`, so both underline states show.

The tallest pieces are 41 pixels, so I return 51, which leaves a margin below.

`main` places the row at (10, 162), just under the existing band. The final `MoveWindow` height becomes 162 plus the returned height, and the width rule stays as it is. The row reaches about x 390. The width of 320 plus the hex width plus 10 is probably wider than that, but I should confirm the links are not clipped at the right edge.

`InitORVCC(0x7F)` has to register the LED and web link classes. I need to check that the LED bit (`ORVCC_LED_CLASS`) and the link class bit fall inside that mask. If they don't, `CreateControl` will return NULL and the macros will send to nothing without complaint. I also need `pngshot.h` and its implementation to be built into this executable. The LED background follows `COLOR_BTNFACE`, which should blend with the STATIC frame.

A test or manual check should confirm three things about the output:

- the file is a valid PNG whose size equals the frame's client area;
- the 4.2 counter shows its decimal point only after the first digit, and the second round lamp is dark;
- exactly one of the two links is underlined.

The header already has C-side checks for the LED and link messages. The render tool is the visual check, so the picture must be taken after all pending paints are dispatched.